The `Equal` comparison in the paired-AVX2 lane operations is squeezed onto one over-long line. Its neighbours (`AtLeast`, `NotEqual`) are each spread over three lines. The file should read consistently and stay within the project's line width, with no change in behaviour.

`Equal(TLanes a, TLanes b)` builds a `TMask` from `avx2::Equal` on the `lo` and `hi` halves. It does this in a single one-line definition. Every other comparison around it, such as `AtLeast` and `NotEqual`, has its body on its own line between braces, and the one-liner is probably past the line limit the formatter enforces. The surrounding work on the avx2pair target also re-wraps long lines, for example the `LoopStep` signature in the channel-lanes include and the header comments. This is the same kind of tidying.

I am only re-wrapping. The body stays exactly `return {avx2::Equal(a.lo, b.lo), avx2::Equal(a.hi, b.hi)};`, and the `Q7_AVX2` attribute and `inline` stay as they are, so code generation and semantics do not change. I am not tempted to restructure it further to match other forms, because consistency with `AtLeast`/`NotEqual` is the whole point. Nothing new needs a test. The existing tests of the kernel's results should pass unchanged, and a build confirms that nothing broke.